The header comments of the op validation library describe return values with bare numbers such as 0, 3110, 4005, 11002 and 11003. A reader must look each one up to know what it means, and the comments go stale if a code's value ever changes. The comments should name the status constants, so the documented contract reads directly and stays tied to the codes that are actually returned.

Today the class comment of the public registry says a backend gets 0 for a valid config, 3110 for a refused one and 4005 when no validator exists for the op type. The backend hooks below it follow the same pattern: initializeLogging gives 11002 while a logger of this registry is still alive and 11003 for a level outside 1..5, terminateLogging gives 11002 when none is alive, and registerOpValidator gives 4005 for a null function. The behaviour is fine. The problem is that the numbers are opaque and cannot be searched for. I'll replace each with its symbolic name: UME_SUCCESS, UME_OP_PACKAGE_ERROR_VALIDATION_FAILURE, UME_BACKEND_ERROR_OP_PACKAGE_NOT_FOUND, UME_LOG_ERROR_INITIALIZATION and UME_LOG_ERROR_INVALID_ARGUMENT. I'll keep the wording otherwise unchanged and re-wrap the lines that grow.

I'm only changing comments, not adding typedefs or helper text, because the constants already exist and are what callers compare against. Bare numbers like "0 or 3110" recur across the validator headers, the common tensor checks, evaluateRow and CpuOpValidator, where 4003 becomes UME_BACKEND_ERROR_NOT_SUPPORTED. Those need the same treatment so the docs are consistent. I should check each number against its constant's definition before writing it in. No code changes, so no new tests; a build confirms nothing else moved.